Saving a trace to a path that holds a NUL byte currently writes to the truncated path instead, and saving over a FIFO, device or symlink replaces it. Saves should refuse both cases and leave the existing thing alone. The documented save contract should say so.

Today ActivityTrace::save puts "file://" in front of a URL that has no "://" and hands it to the logger factory. An unregistered protocol throws std::invalid_argument, and a writer error becomes std::system_error naming the URL. A std::string with an embedded NUL gets through, because the system call reads the path only up to the NUL and writes somewhere else. I'll reject that case in save itself, before the factory is called, with std::invalid_argument, so the behaviour matches the unregistered-protocol case and nothing gets written. The ChromeTraceLogger side needs its own fix: it should check the target with lstat at open and again before the rename, and refuse anything that is not a regular file or a directory. That failure comes out as the system_error path.

The header comment next to save() has to list the NUL case among the invalid_argument causes. The interface comment needs the same update. A test should check that a NUL URL throws and that neither the cut-off path nor its ".tmp" appears. It should also check that a FIFO, a symlink and, when running as root, a character device all survive a save that fails with a system_error naming the path.